The test scene and the arena scene each build their own lookup for effect sprite sheets, and the two copies work differently. I want one shared lookup for "Images\Effects" pictures that checks the campaign first and then the program's data. It should ignore letter case and never resolve to a path outside those folders.

Right now Load_Test_Scene writes an inline lambda. It first resolves Images and then Effects through Sub_Folder for both the campaign and data_folder. Then it calls Resolve_Content_Name on the bare bitmap name inside each of those folders and keeps the first match that fs_util::Exists confirms. Load_Arena_Scene does nearly the same thing, but it passes "Images\Effects\" plus the name to Resolve_Content_Name against the root folders. That is two shapes of one rule. Once they drift apart, a picture could load in one scene and not in the other.

I'll put the rule in one place: a factory next to TEffect_Picture_Resolver that takes the content folders in priority order. It will use the arena's form, where the whole relative name goes through Resolve_Content_Name. That way the resolver handles both the subfolder case and ".." steps, and neither scene has to build folder paths. Both scenes will then call it with {*campaign, data_folder}. The test should check four things. A campaign picture wins over a program picture that differs only in case. A picture missing from the campaign falls back to the data folder. A name found nowhere gives an empty path, and so does a name that climbs out with "..". It should also check that an empty folder list gives an empty path.